The bullet tests and the natives tests each build the same one-sphere collision test model with their own copy of the model-writer code. The two copies differ only in the sphere radius and the animation length. The model should be built in one shared place, so that the two copies cannot drift apart and other suites can reuse it.

Today `modelWith` in the bullet tests builds a `ModelFile` by hand. It has one part, a part group named "group", and a collision group of the given type with flags 1 and one sphere at the origin. It also has one animation per name, each with `endFrame` 3, part group 1 and a single default motion. The natives tests repeat this code with a fixed radius of 0.5f and `endFrame` 6. The shared test model builders header already holds helpers such as `animatedModel`, so a parameterised builder there fits. It takes the group type, the radius, the animation names and the frame count, and it returns the `ModelFile`. Each suite keeps its own thin `modelWith` wrapper, so the call sites inside the tests stay the same.

I am not adding a writer-level wrapper that returns the serialised string. The header's other builders return `ModelFile` so callers can adjust the model before writing it, and this one should work the same way. The header needs `<vector>`, and both test files need to include it. The frame count is passed as `uint32_t`, which matches the literals 3 and 6. The tests that already exist are the regression check. Their behaviour should not change, because each field stays as it was in both suites.